The i18n messages code and the iconv conversion code each keep their own private copy of the same two status helpers. One clears the caller's status list and the other records a failure code. These copies can drift apart. Both areas should share one definition so that entry points report status the same way.

Two places define the same pair of functions today. One is the file that holds the State singleton and FindCodesetByName. The other is the iconv context code, which has them in an anonymous namespace. Begin returns false when there is no status list and otherwise calls STF_ClearStatus. Fail calls STF_AddStatus with the code and 0, then returns 1. Since the bodies are identical, I move them into the shared internal i18n header as inline functions in vr::i18n, next to ParseMapping. That header then needs vrcore/stf.h. Inline in a header is a good fit: each function is only a line or two, and it avoids adding a source file.

The iconv file includes messages/i18n_internal.h and pulls the two names in with using-declarations inside its anonymous namespace, so its call sites stay as they are. The messages file loses its copies. I should check that it is inside vr::i18n or otherwise sees those names. Behaviour does not change, so the existing tests should keep passing without edits. I am also tidying the conversion tests while I am there: a GermanConversion fixture and a merged branch in the threading test.